The standard data grid and the VQ data grid each keep their own copy of the same record-window logic. That covers refreshing after a data change, following the active record, setting the vertical scroll bar for closed, empty or unsequenced data sets, keeping typed cell text against field changes, edit masks and limits, and the off-paint measuring canvas. The copies have already drifted: one measuring canvas assigns a null font, the other guards against it. The VQ grid also needs a column popup menu. The shared behaviour should live in one place so that both grids act the same and fixes reach both.

Today TDBGrid::DataChanged does the work by hand. It bails out when inLayout_ is set, then calls updateRowCount and updateActive, then UpdateScrollRange, then Invalidate. UpdateScrollRange branches inline over three cases: a null or empty data set, a sequenced one, and an unsequenced one that shows positions 0, 2 or 4 from Bof/Eof. Both grid files carry their own MeasureCanvas over a static 1x1 bitmap. The copy in the plain grid calls Assign on the font without a null check, while the VQ copy checks first. The VQ file also has a WriteCellText helper that goes away, so its drawing code probably still needs a look. TDBGridRows already holds the shared row helpers: Fit, FollowActiveRecord, LeaveRecord, MovePixels and DrawRecordGlyph. It is the natural home for the rest.

I'll add static members to TDBGridRows: Refresh and Scrolled for the link reactions, FieldChanged, ScrollRangeWithoutRecNo, the typed-text helpers EditText, KeepTyped, EditMask and EditLimit, PopupMenuAt, and MeasureCanvas. They take the grid, the link and the grid's own state as parameters, with inLayout passed by reference. That keeps each grid's fields private and avoids a shared base class. ScrollRangeWithoutRecNo returns false only for a sequenced data set, so each grid keeps its own RecNo placement. PopupMenuAt needs only a forward declaration of TPopupMenu in the header; the implementation includes Menus.h. EditLimit gives a size only for TStringField and 0 for anything else. KeepTyped returns false, and marks nothing modified, when the value equals the field's untouched text.

Edge cases. Refresh and Scrolled must do nothing while inLayout is set. They must skip following the active record while inUpdate is set, but still refit the rows and update the scroll range. Scrolled calls LeaveRecord only for a non-zero distance. FieldChanged with a null field clears the modified flag unless an update is under way. MeasureCanvas with a null font reuses the last font. Tests should cover the scroll positions for an unsequenced data set at Bof, at Eof and in the middle, the range 0..0 for an empty one, and typed text surviving a change to an unrelated field.